The "local-" prefix that marks a message sent from this client, before the service echoes it back with its own id, is defined separately in the message list model and in the app state. Both places must agree exactly, or a sent message is not recognized as unsettled. The prefix should be defined once, next to the chat message type.

Today the message list model keeps its own anonymous-namespace kLocalPrefix, set to "local-". It uses that constant in isSettled and in restructure. Restructure uses it to find rows whose local copy the service has acknowledged under a new id, so those rows can be reused. AppState builds local ids from an identical private copy, and loadHistory uses that copy to keep local messages. If the two copies ever drift, isSettled calls an optimistic message settled, and restructure stops matching echoes. The sent row would then be dropped and re-added rather than kept.

I'll put one inline constant, kLocalMessageIdPrefix, in the header that declares ChatMessage. The id format belongs to the message type, not to either consumer. Keeping it in the model and exporting it from there would make the state depend on a view model. In this file I delete the local constant and switch both uses, with no change in behaviour. A test should confirm that a message sent through AppState reports unsettled in isSettled, and that its echo under the service id occupies the same row.